Generating after loading a syntax file that has no ROOT rule does not give a clear error. This happens, for example, when the file's include fails and only a QUESTION rule remains. Generation should stop with "There is no ROOT rule" in this case, just as it does when no syntax is loaded at all. That way the user knows why nothing was produced.

Right now `generate` reports "There is no ROOT rule" only when both `synstat` and `userstat` are zero. So the check really asks whether any syntax is loaded, not whether a ROOT rule exists. A syntax file that loads but defines only QUESTION, such as one whose `%INCLUDE` fails, gets past this guard, and generation then has no ROOT to start from. I'll keep the existing test and also ask `getrule("ROOT")` directly. That needs the syntax header in that file. Asking the rule table is better than reading the load status flags, because the flags can't tell a partial load from a complete one.

For the test, I'll add a fixture "noroot" that includes a missing file and then declares only QUESTION. A new case loads attr, term, lex, then that syntax, runs generate, and expects "There is no ROOT rule". The existing no-syntax case must keep passing. Recovered QUESTION/ANSWER sets also have no ROOT, so tree display and storage should probably still work on recovered numbered trees and not only on a ROOT.